When a project is restored from a file that is not a Corvidane project (missing, empty or of another kind), the window's restore paths say nothing. Startup restore and stepwise restore should both report the same "not a project file" error that the open-project command already gives.

restoreProject returns -1 when the file is not a project. openProjectCommand already checks for that and throws an Error with a message built inline. In this file, though, restoreWithSteps and restoreProjectAtStartup call restoreProject and throw the result away. A bad file therefore fails without a word. At startup the scope guard still runs showRestored, as if the restore had worked. I want both call sites to check for a negative result and throw Error. To keep the wording in one place, I'll move the message into a helper next to restoreProject, notAProjectText, and have openProjectCommand use it too, rather than copy the string a third time. This file then needs the platform/Error.h include.

The check is count < 0, so a valid project with zero pages still passes quietly. In restoreProjectAtStartup the throw happens while the qScopeGuard is alive, so showRestored will still run as the stack unwinds. I should look at whether that is acceptable for a failed restore. The callers that receive this exception also need a look to confirm they surface Error properly. Tests should check that both paths throw the exact notAProjectText message for missing, empty and foreign files, and that a valid file restores without throwing.